Before saving, the program now writes an automatic backup of the registry keys. If that backup fails, for example because access is denied, the user has to be asked whether to go on writing without one. The question is risky, so confirming must take a deliberate click. A user who presses Enter out of habit should not overwrite the registry with no backup. The existing warning dialog makes OK the default, so Enter goes ahead. That is the wrong default here.

The dialog port already offers Confirm, Warn and Inform. Warn shows the "警告" caption with the exclamation icon, OK and "キャンセル" buttons, and returns true for OK, but OK is its default. The save path asks "書き込みを続けますか？" after the backup fails. With Warn, a stray Enter would carry on writing without a backup. I add a sibling to Warn on DialogPort, WarnCancelDefault. It keeps the caption, icon, buttons and placement, and makes Cancel the default. I considered a flag on Warn, but that would touch every existing caller and fake. A separately named method keeps the risky case visible where it is used.

Every implementation of DialogPort needs the new method. That means the Win32MessageDialogs class, the ScriptedDialogs fake with its own DialogKind value so tests can tell it apart from Warn, and the quiet dialogs in the other tests. For the quiet ones, returning false seems right, since declining is the cautious answer.

This test should pin down that Enter, Escape and the Cancel button all return false and only clicking OK returns true. It should also check that the default button reported is IDCANCEL. The caption, the single text, the button labels in order, the exclamation icon, the top-left at the requested point (410, 320) and the owner window should all match Warn's appearance. The text spans several lines, as the real backup-failure question will.